Several shaders each resolve their light array by hand: they evaluate the count, the start index and the array, guard against a negative start or count, and apply the light mode. The copies can drift apart. Each shader should produce the same working light list, including the same handling of negative values.

Right now this shader evaluates n_lights and i_lights with tq::eval, evaluates the lights array with mi_eval, and sets the count to zero if either the start or the count is negative. It offsets the pointer by the start only when the start is non-negative, then calls tqApplyLightMode. The Lambert debug shader repeats the same sequence with tqillum::eval. That duplication is the problem: a fix to the guard in one place could easily miss the other. The shared header already holds tqApplyLightMode, so a static inline helper beside it can do the whole job. It evaluates the parameters in the same order, applies the same guard, then applies the mode and writes the count and pointer through out-parameters.

The helper calls mi_eval directly instead of the per-shader eval wrappers. Those wrappers probably just wrap mi_eval, but I should check that. Callers start with count at zero and lights at nullptr, and the helper overwrites both. A test should cover negative start, negative count, a normal offset, and each light mode, and it should check that both shaders report the same lights.